The study-file fuzz target expands any study of up to 4000 combinations, so inputs that read fine but expand large plans make each run slow and cut fuzzing throughput. It should expand only a few hundred combinations and skip bigger studies, with the header comment saying the same.

Right now the fuzz entry point reads the TOML study. If the read fails, it traps when the error string is empty. If the read succeeds, it asks torvex::combinationCount for the count and returns early only when that count exceeds 4000. Anything at or under that is passed to expandStudy. Fuzzers readily find definitions close to that ceiling, and expanding thousands of combinations on every such input probably dominates the time per execution. That matters more than any extra coverage, because the code paths for 500 combinations and 4000 are very likely the same.

I'll lower the cutoff to 500 and change the header comment from "a few thousand" to "a few hundred" so it matches. The early return stays, because expansion has to be skipped before any plan is built. The comparison stays strict, so exactly 500 combinations still get expanded. Whether the real tool enforces its own refusal limit elsewhere still needs a look, so this harness number stays below it.